Two readers of the table format carry their own copies of the RFC 4180 field reader: column_table_row_record and the Python binding's parse_table. The copies already differ on a quoted field that never closes. Reading a field should have one definition next to the writer, be testable on its own, and keep each caller's current behaviour.

Today column_table_row_record and parse_table each inline almost the same loop. A quoted field's doubled quotes become one quote, and an unquoted field runs to the next comma or to the line's end. When a closing quote is missing, the first throws ColumnTableError with "a quoted table field does not end". The second keeps the text to the line's end and lets its later position check decide. A shared reader in the csv_table header, beside csv_heading, has to serve both callers. So it should not throw. It should return false, leave the partial text in the field, and leave at on the line's end. The first caller turns false into its existing throw, and the second ignores it. The Python file probably needs the header included.

The contract is that the field's text ends up in field and at ends on the comma after the field or at the line's end. The caller checks the comma and steps past it. A test should split whole lines and pin these cases: a trailing empty field, fields of only commas, a quoted field with leading spaces, a quoted comma, doubled inner quotes, a field that is just one escaped quote, and an unclosed quote returning false with the rest of the line as its text.